When the finished lattice is linked, each concept's parent list is built in three steps. The covers are first scattered into a separate buffer as large as all the covers together. The order of that scatter depends on thread timing. Then every concept's slice is sorted and copied into its block. The extra buffer costs memory at the point where the lattice is largest, and the sort is wasted work. Each Parents list should come out in list order directly, with the same result, the same block layout and exact block sizes, and with no sort.

Today LinkPositions counts each concept's parents in parallel with atomic increments into `left`, and builds prefix offsets into `at`. A second parallel pass scatters every child's position into a flat `parents` array of `start[n]` entries, using `fetch_sub` on `left`. Because threads race on those counters, each concept's slice ends up in arbitrary order. The final per-batch pass therefore has to `std::sort` every slice before copying it into the block's `Numbers`. So besides the blocks we return, a whole second copy of all covers, an atomic counter per concept and an `n + 1` offset array are alive at once. We also pay a sort per concept to undo an order that the scatter itself destroyed.

The walk over `start`/`list` by ascending concept position already visits children in the order the parents should end up in. If each parent is written straight to its final slot in its block during one pass over the lists in order, every Parents list comes out ascending without any sort. That needs the blocks to exist, and each concept's parent offset inside its block to be known, before the pass. So I count parents first into a plain `uint32_t` array, where one sequential pass over `list` needs no atomics. Then I size each batch's block sequentially, allocate it, and record in `place[c]` where concept c's parents start. That offset comes after its children and the extra bottom child if it is late. The scatter then does `links[c / Batch].Numbers[place[c]++] = i`. The flat `parents` buffer, `at` and the atomics all disappear. Each cover is still read twice, once to count and once to write, which keeps the comment's claim true, and the comment has to be reworded to drop the sorting.

The obvious alternative keeps the parallel scatter and just drops the sort. That doesn't work: concurrent `fetch_sub` gives no order, and making the order deterministic across threads would need per-thread offsets, which means another n-by-threads table. Sequential counting and writing are cheap, linear passes. The final per-batch fill of children, node indices and `AByPosition` stays parallel, and it only skips over the parent region with `out += parents[c]`. Those slots were filled before the parallel pass began, so no two writers touch the same words. Filling `AByPosition` there instead of in the first parallel pass is fine, because nothing reads it before then.

The sizing must match the fill exactly, and the edge cases live here. A late concept is one other than the bottom with an empty list. It gets one extra child, the bottom, so its parents start one slot later. I replace the `lower_bound` walk through `late` with an `isLate` test on `start`, which agrees with how `late` is built. The bottom's region holds its counted parents and then all of `late` appended after them. That append stays in the parallel pass, after the skip. Empty blocks still get at least one word, and `n == 0` yields no batches.

The `links` vector is still created at its final size before any view takes a block's address, so `TKXConceptLinks` pointers stay valid. `parents` now holds counts rather than positions, and nothing else in this function may still treat it as the old buffer.

A test should check, on several lattices including ones with late concepts, four things. Every Parents list is strictly ascending and equals the set of concepts listing it as a child. The bottom's parents end with the late concepts in order. Each late concept's Children ends with the bottom. Each block is filled to exactly its allocated size. Comparing the links with the output before this rework would also show that the result has not changed.